When a window design item has a quantity below 1, its left-out message is built with chained arg() calls. A "%" in the key or reference can then be read as a placeholder and garble the note. Design items should get the same per-item context, and the same correctly worded note, as the other families.

Today takeOffDesignItem fills its ItemContext by hand: order number, key, number, reference, colour (with the override), hardware and quantity. That copies what familyContext already does for folding doors, sliders and vertical sliders. The copy also differs in its message. It calls .arg(key, item.reference) and then .arg(item.quantity), so text in the data can be taken as a placeholder on the second pass. familyContext uses a single arg() pass. I can't just call familyContext, because it takes a CFamilyOrderItem and CT9Object is probably not one. So I'll turn it into a header template, itemContext, over any record that has reference, colour, handleColour, hingeColour and quantity. Design and every family then share it, and the old familyContext goes away.

The first word of the note now comes from familyWord(ItemFamily::Design). I still need to check that this gives "Window", so the design note keeps its wording. A test should give a design item a quantity of 0 and a reference containing "%1". It should check that the note shows that reference literally, with the quantity, and that nothing is taken off for the item. A quantity of 1 should still proceed to the system lookup.